In the rename-tag-in-world benchmark, the raw-store baseline does not report how many entries it rewrote, so its "entries" counter stays at its starting value. The repository path does report this count. Both paths should report it, so the two runs can be compared on equal terms.

In BM_RenameTagInWorld, the repository branch sets `written` from the size of the "result" array in the JSON-RPC response. The raw branch calls `raw().renameTag(from, to, now)`, which returns void, so `written` is never assigned there. After the loop, `state.counters["entries"]` therefore shows whatever `written` started as for the raw run. Inside the transaction, renameTag already collects the matching entries into `hits` and calls `writeEntry` on each. I will have it return `hits.size()` after the COMMIT, with `std::size_t` as the return type, and assign that value to `written`.

This is cheaper than re-querying the store after the rename, and it counts exactly the entries that were rewritten. I should check for other callers of renameTag. A void-to-value change probably leaves them compiling, but their use should be confirmed. A quick check is to run both benchmark modes on the same world and confirm the "entries" counters match.